The command list in the console keeps four formatted strings for every recorded command. It also tells attached views about each appended row one at a time. When the log records commands quickly, the list grows memory fast and the view falls behind, stalling the event loop. The list also has no upper bound.

Rows should cost a small fixed amount of memory and the list should stop at a limit. Bursts of appends, including ones coming from the log's thread, should reach views in batches. Shown, saved and replayed texts must stay exactly as they are today.

Right now the model holds a vector of CommandRowTexts, one per row, built by FormatCommandRow at append time. Row() hands out a const reference into that vector. Each AppendRecord wraps a single push in beginInsertRows/endInsertRows, so a view handles every row on its own. Only AppendRecords batches its inserts. Four std::strings per row cost far more than the record they come from, and nothing limits how many rows there are.

My plan is to store the CommandRecord itself, which is 16 bytes per row, and format a row's texts only when data(), Row() or ItemText() asks for them. Row() therefore returns by value, and any caller that keeps the old reference needs a look. Saving and replay read the texts back, so I'll add RowRecord. It returns the record that RecordFromRow would rebuild from the row's texts, with the bytes past the message zeroed, so saving behaves as before even when a stored record carries extra bytes. MemoryBytes reports the capacity so the bench can judge bytes per row.

For the views I'll keep two counts. Count() covers all records, while a separate m_shown counter is what rowCount() and data() use. AppendRecord pushes the record and queues one Flush per event-loop turn. Flush then announces everything appended since the last one in a single insertion. I considered keeping one insertion per append, but that is exactly what falls behind. AppendRecords, used for loads, announces at once and returns how many rows fit. The log runs on another thread, so PostRecord appends under a mutex to a side buffer, and only the first post of a burst queues the call that takes the buffer on the model's thread. That buffer is capped at the row limit, and bad_alloc is caught there as in AppendRecord. A full list makes AppendRecord return false and append nothing. Clear has to reset m_shown, and I need to decide what it does with pending posts.

Tests should pin the exact texts, including an interval of 2^31 or more showing as negative and a size past 8 showing 8 bytes. They should also check that RowRecord matches RecordFromRow, that a save and load round trip shows the same texts, that numbering restarts after Clear, and that Row outside the list is empty. Another test should check one rowsInserted per turn and the row limit.